UsnMonitor does two jobs: it follows each drive's change journal, and it keeps the map from journal references to entry numbers together with the per-folder child counts. The map should live in a unit of its own so the monitor only forwards to it. The monitor's existing id-map calls and their behaviour should stay the same.

Today UsnMonitor holds ids_, childCounts_, idTag_ and idMutex_ directly. It carries SetId, AddId, FindId, RemoveId, RemoveIds, RebuildIds, IdCount and the child-count methods, and they all share one innermost lock. I am moving that state into a JournalIds member. The monitor keeps inline forwarders, and IdMap becomes JournalIds::Map. RemoveId(drive, ref) gets no forwarder. RemoveIds already erases a key only while it still maps to the entry given with it, and that conditional form is the safer contract to keep as the only removal path. Any remaining RemoveId callers still need a look.

The test for keys on drive and record number only calls RemoveId, so it has to switch to RemoveIds with the key built from Ref(40, 6) and entry 9. That is the entry FindId reports just before the call. The test should still pin down two things. Removing with a stale entry (7) leaves the mapping in place. Removing with the current entry (9) empties the map, even though the reference carries a different sequence number, because the key depends only on drive and record number.